Each block, the processor measures input and output levels one channel at a time, with one call per channel. At short block sizes the safety gain has to wait on these levels, so the channels being processed one after another adds latency to every block. I want all shaped channels (up to the shaping limit) measured, and taken with their dry copy and cleaning, in a single pass. Peaks, sums of squares, dry copies and cleaned samples must be identical, bit for bit, to the per-channel results.

Today the header declares measureLevel and takeInput for single channels. The processor loops over channels and calls takeInput for each, and it measures the output levels the same way. Each call runs its own chain of vector max and add operations, so a second channel's chain starts only after the first has finished. In the implementation, maxOf also reduces the eight lanes with a serial loop. Because the header already caps multi-channel shaping at maxShapedAtOnce for shapeChannels, I'll declare plural forms, measureLevels and takeInputs, that take arrays of channel pointers, are bounded by that same cap, and write one ChannelLevel per channel. That means moving the constant above the new declarations so that both groups can refer to it. The single-channel functions stay in the header and become thin wrappers over the plural ones, so the two paths cannot drift apart.

Running the channels side by side inside one loop keeps each channel's accumulation order the same, so sums should match bit for bit. Reducing maxOf as a tree is fine because the lanes hold magnitudes, which are never NaN or -0. The cases to watch are one channel, zero samples, and counts that aren't multiples of eight. A test should compare the together results with the alone results bit for bit on peak, sum, dry copy and cleaned samples, with infinities and NaNs in the input. It should also place the peak in every lane of a whole vector.